Storage cleanup, and anything else that walks the drafts folder, fails with "recovery required" as soon as a file manager drops hidden files there, such as a desktop-metadata file beside the draft folders or inside one. A user who has simply browsed the data root can no longer clean up storage or list drafts. Hidden files and stray non-folder entries should be tolerated. When a draft folder really does hold something unexpected, the error should name that folder and the entry, not give a generic recovery message, so the user can see what to remove.

Today scanDrafts lists the drafts folder and parses every entry name as a UUID. Any name that does not parse throws StoreError::recoveryRequired, on the theory that the note-draft listing would already have refused it. So a hidden file at the top level breaks the scan. Inside a folder with no session record, only two cases pass: the folder is empty, or it holds exactly one entry and that entry is the note-draft file. A note draft with a hidden file beside it therefore also throws. StagingInventory, EditSessions and NoteDrafts each repeat the same listing and parsing loop, and two of them throw invalidPath instead.

I'm moving the enumeration into StoreContext::draftFolderIDs so the rule lives in one place. It skips names that are not draft IDs, and it skips entries that are regular files or symbolic links, inspecting them where the listing found them. A link is only a stray entry there. In scanDrafts I then check a session-less folder entry by entry. The note-draft file and hidden names (DataRoot::isHiddenName) are allowed. Anything else throws UnexpectedEntryError with the folder and the name. This also lets an empty folder pass without a special case. I'm replacing the literal "/session.json" with DataRoot::editSessionPath(id) so the path comes from one source. editSessionDisposition gets the same treatment: it filters hidden names, reports the first unexpected entry by name, and keeps recoveryRequired when an expected file is missing.

Tests should cover these cases. A hidden file at the top of the drafts folder must not stop planning. A note-draft folder with a hidden file, and an empty folder, must both be skipped. A session-less folder with an ordinary stray file must raise UnexpectedEntryError naming that file. A session folder that carries a hidden file should still be classified normally.